The dispersion and traffic writers, the run launcher, the run-file helpers and the small help windows all take the app-layer state struct. Since they write files or open help topics without any window, they should rely on a core application context so they no longer depend on the app layer.

Today the dispersion writer header forward-declares `struct AppState`, and `writeDispersionInputFile` takes an `AppState&`. Its implementation includes "app/appstate.h" and writes the public field `currentDispersionId` directly when no destination is given. The traffic writer, `launchAndWait` and the runfiles functions have the same dependency. So do `HelpKeyWindow`, `GettingStartedWindow` and `AboutWindow`, which include appstate.h and the help headers through relative paths. All of them pull app-layer state into code that only needs the database, the platform UI and the current scenario ids.

I'm switching these to a forward-declared `class AppContext` from "core/appcontext.h", and the window includes move to core/ paths. Setting the current scenario now goes through `setCurrentDispersionId` and `setCurrentTrafficId` rather than a field write, so the context owns that state. Behaviour is meant to stay the same. An empty destination still makes the scenario current before the rows are read, even when the read then fails. Callers that pass an `AppState` still need a look. A test should check that Write to File sets the current id and that a fixed destination leaves it alone.